The command-line `filter`, `run` and `explain` commands cannot judge bets with filter kinds that compare against past draws or odds. Those kinds get no lottery database and no issue, so they behave differently than in the program, or cannot work at all. I want these commands to use the lottery database and the issue being bet on, just as the program does. Add `--db` to choose the database and `--issue` to choose the issue. Without them, the commands should fall back to sensible defaults and never create a database as a side effect.

Today `TFactoryHost` gives the filter factory only three things: the program folder, where ".mod" files live, the data folder, and the `qdg.ini` settings file for the plug-in registry. Nothing hands the factory a database or an issue. So any kind that reads past draws or odds has nothing to read when it is built from a project in the CLI. The GUI now fills `env_.Factory.Data` with the program's database and `CurIssue` before `BuildChain`, and the filter dialogs set `filter->Data` too. The CLI is the one path left without this, so the same project can judge differently depending on where it runs.

I'll give `TFactoryHost` a `TdmLottery` member and a method that opens it and fills `Factory.Data` with the database and an issue. The host owns the database, so it lives exactly as long as the factory and the filters built from it. The method has to run before `LoadFilterSet` or `LoadProject`, because loading is where the factory builds the filters. In `explain` I keep the cheap check of the 8-digit bet first, so a malformed bet is rejected before any database is opened.

Choosing the database needs care. With `--db`, a missing file is a user error, reported as "qdg-cli: database not found:" plus the path. Without it, I look for `Data/qdg.db` beside the program and use it only if it already exists. I check with `TFileSystem::Real().Exists` before calling `OpenDatabase`, because opening a missing file would probably create an empty one, and a filter run should not leave a stray database behind. When there is no database at all, the command goes on as before. `Factory.Data` then stays at its default, and kinds that need data will probably report a problem through `Prepare` rather than crash; that still needs a look. If opening fails, I pass on `Data.LastError()` with the "qdg-cli: " prefix.

The issue is resolved in this order: `--issue`, then the project file's 彩票期号 key in the 投注 section (trimmed), then `TLotIssue(Data).GetCurIssue()`, the issue on sale. The project is the natural source because a saved project records what it was bet on. A bare filter-set file passed to `filter` or `explain` probably lacks that key, so it reads as empty and falls through to the issue on sale. I only read the project when one is given, and only once a database has opened. This keeps a missing database from turning into an error about issues.

I could register `--db` and `--issue` once on the top-level app. I add them to each of the three subcommands through a small helper instead. That matches how `--removed` and the other options are already attached per command, and it keeps the options in each subcommand's help. All three share the same `TFilterOptions` struct, which simply gains `Db` and `Issue` fields.

Tests should pin down the following. An explicit `--db` pointing at a missing file fails with the exact message and no file is created. Without `--db` and with no default database, the commands keep working. With a database, the issue follows the precedence above: an explicit issue beats the project's, and the project's beats the one on sale. An `explain` on a project using a draw-reading kind should give the same verdict as the dialog simulation for the same issue.